When the suite is built with ThreadSanitizer, the program-instance test that follows the panel's output one line per change does not fit its time bounds, because a full check cycle of the instance runs too slowly under that build. It should not fail that build for slowness alone. The channel's following stays covered under ThreadSanitizer by another test.

FollowingPrintsOneLinePerChangeOfWhatThePanelShows starts by asserting that --status --format=waybar exits with 1 and prints "Trelling is not running." It then follows the instance through whole check cycles and expects a line per visible change. Under ThreadSanitizer a whole check cycle of the instance is slow enough that the test's bounds no longer hold. So the failure comes from timing, not from a race report. Loosening the bounds only for that build would hide timing drift in normal builds, or it would need a separate set of limits. The channel's following is already exercised under ThreadSanitizer by InstanceChannelTest, so I skip this test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason.

I put the guard first in the test, before the first run, so nothing starts. Other ThreadSanitizer-only skips in the watched-status tests follow the same shape: an #if on __SANITIZE_THREAD__, a comment naming the test that covers the ground instead, then GTEST_SKIP. That keeps this one consistent with them. Builds without ThreadSanitizer are unaffected.